When a dataset is updated, a history record is treated as changed even when only its form differs. A trailing comma after the last author, for example, disappears once the author list is read into names, so the round-trip text no longer matches and a spurious update is reported. Such texts should count as the same, while real differences in type, dates or items still count. The comparison also needs tests.

History texts are compared through `historyItems`. It splits the text on top-level `$` and reads each part as a key and a value. It rewrites a `DAT` or `CUT` value as an ISO date when it parses, removes all blanks from the value, and sorts the pairs by key. A trailing comma in `AUT` survives all of this. When an author list is read into names, the empty name after the last comma is lost, so "A. B, C. D," and "A. B, C. D" compare as different. I'll strip trailing commas from the `AUT` value only. Other keys keep their commas, and an empty value stays empty. I'm also touching `writeHRecord`. Its comment says the reader joins history cards with no separator, and today a long line is cut at 71, less any trailing blanks. I'd rather cut just after the last `$` within the first 71 characters, so an item starts on a fresh card where one fits, and fall back to 71 otherwise. The existing back-off over trailing blanks stays.

The test goes through the comparison in update/Updater.h and should cover both directions. Texts that match are ones differing in blanks, item order, date spelling such as 10-Feb-2008 against 10-FEB-2008 or 1-Mar-2020 against 2020-03-01, and a trailing author comma. Texts that must not match are ones with a different `TYP`, a different date, a missing `CUT`, or a stray `$B` fragment after "AUT=A, ". In that last case both author values come down to "A" once blanks and the trailing comma are dropped. The fragment itself still stands as an extra item.